Every dialog that opens the nomenclature picker to add items repeats the same block. It declares three locals, opens the picker modally in a scope, returns on cancel, and copies out the marked codes, the quantities and the chosen code. We want one shared way to run the picker and get the operator's answer, so the add-item handlers stay short and behave alike.

In CSellDlg::OnAddItem, the code builds the picker options and then runs a block by hand. It declares codes, quantities and chosen, constructs CNomenclatureSelectionDlg in an inner scope, and returns unless DoModal gives mb::IdOk. Otherwise it copies GetMarkedCodes, GetMarkedQuantities and GetChosenCode out before the dialog is destroyed. The delivery, request and offers dialogs carry the same block word for word. The copies are needed because those getters return references into the picker, which dies at the end of the scope.

I'd rather put this on the picker itself as a static call that returns an optional value, empty on cancel, holding the three results by value. Then each caller checks it and binds the parts with a structured binding. That is a better fit than a free helper or an out-parameter. The rest of CSellDlg::OnAddItem goes on as it does now: the empty-codes branch still takes the single chosen code. A test should pin down that cancel adds nothing and that marked codes and quantities arrive intact.